The integrator's document status (STATUS, STATUS_DESCRIPTION, GIB_STATUS_CODE, GIB_STATUS_DESCRIPTION, RESPONSE_CODE, RESPONSE_DESCRIPTION, CDATE, ENVELOPE_IDENTIFIER) arrives in two replies: the invoice status reply and an invoice's HEADER. Today each of the two reply types declares its own copy of these fields, and each reader fills them separately. A field added or fixed in one place can silently go missing from the other. I want the status defined and read in one place, so both replies always give the same fields the same way, and a test that holds them to that.

Right now the eight status fields appear twice. `HEADER` lists them among its own members. `INVOICE_STATUS` repeats all of `INVOICE`'s fields (TRXID, UUID, ID, HEADER, CONTENT) and then the status fields again. The readers are copied the same way. `readHeader` sets the eight fields one by one, with FILENAME and HASH in between. `GetInvoiceStatus` sets the same eight after calling `readInvoiceFields`. That call is a template only because `INVOICE_STATUS` is not an `INVOICE`. Nothing ties the two copies together, so they can drift apart.

I'll pull the status out into one struct that holds exactly these eight optionals, with one `readStatus(node, status)` that fills it. `HEADER` then derives from it. `INVOICE_STATUS` derives from both `INVOICE` and the status struct, so it needs no body of its own. Because `INVOICE_STATUS` is now an `INVOICE`, `readInvoiceFields` can take `INVOICE&` directly and the template goes away. Both readers then call `readStatus` on the node they already hold.

I could hold the status as a member instead, for example `h.status.STATUS`. But that would change every access path in callers. Inheritance keeps `h.STATUS` and `s.STATUS` spelled as before, so code that reads these fields should keep compiling. One thing still needs a look: anywhere that brace-initialises `HEADER` or `INVOICE_STATUS` as an aggregate. Adding a base class shifts the order of the initialisers.

Element order is another thing to watch. In the header XML the status follows PROFILEID, but FILENAME and HASH come before CDATE, so the struct layout no longer matches the wire order. The readers look children up by name, so reading doesn't care. If anything writes a HEADER out in member order, though, it would now put the status fields before INVOICE_TYPE. I'll note the real order in the comment on `HEADER`, and any writer needs checking.

On the test side there is a snag. The test server's HTTP library pulls in the resolver's old header, and that header defines a `STATUS` macro. In the test file, any `d->STATUS` would get macro-expanded. I'll `#undef STATUS` near the top of the test file, with a comment saying where the macro comes from.

The test should feed one identical status fragment into both places: an `INVOICE_STATUS` element in a GetInvoiceStatusResponse, and a `HEADER` inside an `INVOICE` in a GetInvoiceResponse. It then checks every status field through a pointer to the shared base, in a loop with `SCOPED_TRACE`, so a failure names which reply fell short. The fragment should cover each field's type:
- Turkish text, to check UTF-8 survives.
- A numeric GIB_STATUS_CODE that must come back as the int 1300.
- A CDATE with a +03:00 offset that must equal 07:15:30 UTC.
- An ENVELOPE_IDENTIFIER.

Alongside that it should confirm the non-status fields still read: TRXID and UUID on the status reply, FILENAME and HASH in the header. Those check that `readInvoiceFields` without the template still fills `INVOICE_STATUS`, and that the header's own fields were not lost when the status moved out.